Today a bus client can read only the variables and strings stored at the hub. It has no way to ask the process hosting the hub how things stand: which clients are connected, how far behind each one is, and what it has dropped. We want a user to run something like `zelk_tran --status` (with `--json` for machine output) and get that picture from a running companion over the bus.

The hub header offers a post observer and start/stop, but nothing that lets the host answer a client. Stored strings are static values set by clients. They cannot reflect live state such as per-client backlog or drops, which only the hub thread sees. So I'm letting the host register named answers, callbacks run on the hub thread when a client sends a query for that name. Each callback gets a snapshot of the registered clients: name, pid, queued blocks and dropped blocks. Computing on demand keeps the hub from having to push state anywhere. Registration happens before Start(), so the map needs no locking. The callback must not block, because it runs inside Handle.

This needs a query message type and an answer message type in the wire enum, and the validity checks and the known-type range have to cover both. The answer has to be cut to kMaxPayload. An unknown name gets status 0. For the pid I read the peer credentials at accept time and store 0 when they can't be read. Tests should cover the status output of an idle companion, the status output after a client has sent frames, and the error when no companion serves the bus.